The request gate in front of the SIP stack does not know which calls the engine still holds. Requests inside the dialog of a call the engine has already ended reach the stack anyway. Non-SIP senders and unreadable message bodies get no dedicated check either. The gate should refuse a request for an ended call, and it should screen the content of incoming messages and responses before the stack acts on them. Ordinary calls must keep working.

Today the gate is built with a port, a log slot and a slots-short callback, and it can take a REFER check through setReferCheck. It has no way to ask whether a Call-ID still belongs to one of the engine's calls. I want to keep the gate independent of the accounts and dialogs, so I'll add a second injected callback in the same style as ReferCheck. It is a std::function that takes a SIP Call-ID string, has its own setter, and is stored next to m_referCheck. On the engine side it gets wired in startReferralGuard, right where the REFER check is set. There it asks each account's findDialog for the Call-ID until one finds it. A private checkEndedCall returns a Refusal for an in-dialog request whose Call-ID is unknown.

I also plan two more private helpers. checkContent handles a message's content, takes a label for the log line and works for both requests and responses. admitResponse decides whether a response from a source gets through, beside noteResponse. The open edge cases are a request that opens a new dialog, which must not count as ended, and an unset callback, which probably should admit the request. Tests should show that an opened dialog still works, and that non-SIP senders or unreadable bodies are refused without the agent losing the ability to take calls.